The button panel in this view builds its fixed colours (white panel, dark-grey captions, grey fill for buttons that can't be used) by parsing hex strings such as "#ffffff" at runtime every time. The same pattern appears in neighbouring screens. I'd like these fixed colours declared once as plain colour values. The panel should look exactly the same, the code should be easier to read, and string parsing should be kept for colours that really arrive as text.

Right now `buildLayers` sets the panel background with `UIColorExtend::hexChangeFloat("#ffffff")` and the caption text with `hexChangeFloat("#555555")`. `showView` builds the grey image through `colourOf("#999999", 1.0)`. None of these inputs ever vary, so parsing them each time adds work and hides what the colour is. I'll make file-local `QColor` constants in the anonymous namespace, built from RGB components: white for the panel, 0x555555 for captions, 0x999999 for the disabled fill, with a short comment saying what that grey is for. The other screens are getting the same treatment, including the comment controller, which now parses only the module's colour text and falls back to a constant.

`colourOf` and `hexChangeFloat` have to stay for the `BtnColor` value. That one really comes in as a string from `info`, so I won't replace that path, and the include probably still matters here. One thing needs checking: passing the constant straight to `plain` skips `colourOf`'s alpha of 1.0. That is only the same if `colourOf` gives an opaque colour and does nothing else to its result, so I'll read its body before I make the swap. A test, or a screenshot comparison, should show that the panel background, the caption colour and the disabled-button fill render with the same RGB and full opacity as before.